The grid test dataset carries its own complete cursor: row positioning, first/last handling, record fetching, bookmark encoding and RecNo/RecordCount. Other test datasets need the same row-number cursor, and each separate copy can drift at the BOF/EOF edges or in how bookmarks map to rows. I want the grid fixture to use the shared row-cursor test support, keeping only what is specific to it: the generated values, the row count, record-number jumps, bookmark ordering and the non-sequenced switch. Grid tests must behave as before, including fetch counting.

Today GridTestDataSet derives straight from TDataSet and does all the cursor work itself. InternalOpen sets the bookmark size to sizeof(int), creates fields from defs_ when DefaultFields() is true, and resets position_ to -1. InternalFirst puts position_ at -1 and InternalLast puts it at rowCount_. GetRecord bumps fetches_ and handles gmCurrent, gmNext and gmPrior against those bounds, returning grBOF or grEOF. Otherwise it writes the row into the slot's bookmark with memcpy, marks it bfCurrent and sets recordNumber to position_ + 1. RecNo decodes the active buffer's bookmark and adds one, or gives -1 when the dataset is empty. RecordCount just returns rowCount_.

None of this is specific to the grid. It is a generic cursor over rows 0 to N-1 where bookmarks are row numbers, and every other test dataset that wants the same thing would need its own copy of these edge rules. So I am moving the class onto RowCursorDataSet. That base owns the field defs, the position, the bookmark encoding, the fetch counter and RecNo/RecordCount. It asks the subclass how many rows there are through a virtual RowCount(). The grid's existing RowCount() already has the right shape, so it simply becomes an override. FetchCount, position_, fetches_ and defs_ leave this class. The tests that read FetchCount() probably still get it from the base, but I need to check that the name and counting point are the same.

What stays here is what the grid actually adds. ReadFieldValue now asks the base for RowOfSlot(slot) and no longer decodes bookmarks itself. SetRecNo keeps its clamping to max(0, min(recordNumber, rowCount_) - 1), then repositions through SetSourcePosition and resyncs centred. CompareBookmarks keeps its ordering of empty bookmarks and compares rows via RowOfBookmark. IsSequenced and sequenced_ stay local, because the "cannot address records by number" mode is a grid test concern. The local BookmarkOf/RowOf helpers and the cstring include go. The algorithm include is needed for std::max and std::min.

The destructor is the subtle part. Close could happen in the base destructor, but by then value_ has already been destroyed. Anything on the close path that still touches field values would then call a dead std::function. So the derived destructor keeps BeginDestroy() and Close(), and I note why next to it. SetRowCount is documented to take effect at the next open. The base calling the virtual RowCount() on every bounds check might instead make it live while open. I need to confirm the base's behaviour and either keep the comment accurate or adjust it.

Other edge cases have to survive the move. An empty dataset must still report RecNo -1. Next past the end must return grEOF and leave the position at rowCount_. Prior before the start must return grBOF at -1. recordNumber must stay one-based. These now live in the base, so I am relying on its implementation matching the rules above rather than re-deriving them here.

The tests should pin the observable behaviour. Stepping forward and backward across both ends must hit BOF and EOF correctly. RecNo and RecordCount must be right on empty and non-empty datasets. SetRecNo must clamp at 0 and past rowCount_. Bookmarks must round-trip, and CompareBookmarks must order empty bookmarks first. The fetch count must move the same way it did for existing grid scrolling tests. Cell values must come from the right row after scrolling. Destroying an open dataset must be clean.